A document whose summary stream holds only the document-summary section, with no user-defined section, is reported as corrupt. A document with no property set at all is reported as "not found". Both cases mean the same thing to a user: the document simply has no custom properties. They should produce the same not-found result, STG_E_FILENOTFOUND, and add nothing to the collected properties. A folder walk over such files should still succeed. Real corruption, meaning a malformed stream or section, should keep being reported as corrupt, so the two can be told apart.

Right now `ParseUserDefinedProperties` scans the format id list for the user-defined section. If it finds none, `sectionOffset` stays at `SIZE_MAX`. That case then falls into the same condition as a failed or too-small section size read, and the function returns `kCorrupt`. So the parser cannot tell "the stream lists no user-defined section" apart from "the section is damaged". A perfectly valid summary stream that carries only the document-summary section comes out as corrupt. The parser's own doc comment states this directly: it returns kCorrupt when the section is absent.

My fix is to give absence its own status. I'll define `kNoUserDefinedSection` and set it to 0x80030002, which is STG_E_FILENOTFOUND, the code a missing set already yields. Callers that pass the status through then report both cases identically, with no special mapping needed. I'll test `sectionOffset == SIZE_MAX` first and return the new status from that check. The remaining check, a failed `stream.U32` read or a size below 8, keeps returning `kCorrupt`, so a present but broken section is still corruption. I considered returning success with an empty list instead. I rejected it because a document with no set is an error, not an empty success, and the two ought to match. I also need to update the header comment to list the new status. Any code that switches on `kCorrupt` after this parser probably needs a look too, to make sure the new value flows through rather than being treated as unexpected.

For tests, the parser table's "no user-defined section" case should now expect `kNoUserDefinedSection`. The "byte order", "section size beyond the stream" and other crafted cases stay `kCorrupt`. In the collection test, `noset.qzp` is currently only checked with FAILED. I'll pin it to `STG_E_FILENOTFOUND`, since that is the behaviour being made consistent.

I'll also add a `summaryonly.qzp` document. Its extra `\005DocumentSummaryInformation` stream comes from `fixtures::DocSummaryStream`, and I overwrite the byte at 28 + 20, which is the first byte of the second format id. That stream then no longer names the user-defined section, and the file must also return `STG_E_FILENOTFOUND`. The existing assertions that the folder walk returns S_OK and that `CustomPropertyMap` stays empty cover the "adds nothing" part for both files.

Separately, the comment above `PlatformLayoutThroughTheApi` reads ambiguously. It says our reader "takes over" only in the even-length case, when in fact it reads both layouts. I'll reword it so the parenthetical explains the platform's misread and the sentence ends by saying our reader reads both. The test body stays as it is.